When the disk refuses a ROM write at once, before any byte of it lands, the write is still reported as one whose old bytes had to be put back or may be damaged. The report should say plainly that the write failed and the file keeps its old bytes there.

Today a writer that returns -1 with ENOSPC on the very first call makes WriteAt report RomWriteStatus::NotRestored, as if the old bytes could not be put back. The same happens when the writer returns 0. In the undo history, a refusal is even described as leaving "the 1 bytes at address 10 may be damaged". That wording is wrong: nothing reached the file. I want WriteAt to track whether any byte of the block was written. If none was, it returns Failed with the reason "failed (...); the file keeps its old bytes there.", and it neither restores nor keeps a journal.

The write path is probably moving to a synced rollback journal, so a refused write should also leave no journal behind. The tests for this listener need to expect Failed for an immediate ENOSPC. Other tests need the same update: the write-of-nothing case now gets the new sentence, and the undo test expects both refused writes to say the file keeps its old bytes. Partial writes that fail afterwards still need to be reported as put back or as possibly damaged.